Two benchmark sources each carry their own copy of the same timing helpers. One is the steady-clock alias and the milliseconds-since function. The other is the block that detects an AddressSanitizer build and turns on the small sanitized workload. The copies can drift apart, and a third benchmark would need yet another copy. There should be one shared definition, and both benchmarks should keep behaving exactly as they do now.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock. It also defines msSince, which returns the elapsed milliseconds as a double, and a preprocessor block that sets VELMORA_BENCH_SANITIZED under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The other benchmark file has the same three pieces word for word. I plan to move them into a shared header, benchsupport.h. It will put Clock and msSince in a benchsupport namespace and define the sanitizer macro itself. Each benchmark then includes that header and pulls the names in with using-declarations, so none of the timing calls have to change. A shared base class or a small linked library is the other option, but it is heavier than these few inline lines need.

The risk is in ordering. Both files test VELMORA_BENCH_SANITIZED with #ifdef, so the header has to be included before those tests; it sits with the project includes, which is early enough. Both files can also drop the chrono include, as long as the header includes it. The macro keeps its name because the choice between Rows and Rounds in one file, and Sizes and Rounds in the other, depends on it. A sanitized build should still pick 20000 rows and one round here, and a release build should give the same figures as before.